The language server uses far more memory than it should on a large document. It keeps the whole message text alongside the document text, and it stores line offsets at eight bytes each. Its peak memory on big files should drop to about the size of the text and its index. A text too large to index should be refused with a clear error, not left to fail silently.

TextIndex keeps `_starts` and `_lone_cr` as vectors of `std::size_t`. On a 64-bit build that is eight bytes for every line start. A document with many short lines can spend more memory on this index than on the text itself. I'm switching both vectors to `std::uint32_t`, which needs `<cstdint>` in the header and a note on the class that texts stay below 4 GiB. The constructor has to enforce that. It throws `std::length_error` when the size exceeds `UINT32_MAX` and casts each offset as it stores it. While I'm in there, it reserves `_starts` from the newline count so the vector doesn't grow by doubling. Callers that work in `size_t` should still be fine, since the values widen back without loss.

The rest of the memory goes to copies. `Receive` now takes the message as a string and drops it once parsed. Params are moved out, and the texts are taken out of the json. `OpenDocument::Read` builds the new index before it clears the old job. On glibc it calls `malloc_trim`. The server catches `std::exception` and answers a request with `internal_error`. A test should check that a text the reader refuses stays editable and reads once fixed.